Connection handlers for inbound traffic (HTTP proxy, SOCKS5, TUN) report failures as bare strings. Each handler also carries its own copies of the direct-connect, relay and socket-receive helpers. The dispatcher that classifies a connection and logs handler failures should get the handler's failure as a typed connection error, not as text. It should also use the shared socket-receive helper in place of an inbound-only one. This keeps failure reporting consistent across front ends and avoids drift between duplicate helpers.

Today the dispatcher peeks the first byte with an inbound-local receive_waiting. It treats no error as a byte to classify, eof as Closed, and would_block as "wait against the classify deadline". Anything else is Unclassified. Handlers return tl::expected<void, std::string>, and report_failure passes that text to handler_error_line before the LineLimiter budget check. The handlers are moving to base::ConnError results and to shared session helpers (socket_end, relay, direct_opener). The dispatcher is where those results arrive, so it has to follow.

The changes here are small. I include the session socket_end header and call session::receive_waiting in place of the inbound one. The peek semantics must stay identical, so that eof, would_block and other errors map as they do now. I change the handled variable to tl::expected<void, base::ConnError>. report_failure takes a const base::ConnError&, and handler_error_line has to accept a ConnError too. That header needs a look to make sure it formats both the io and protocol kinds, with the same verbose_routes switch. The rate-limited path through ctx.failure_lines stays as it is. The old inbound receive_waiting header probably has no other users once SOCKS5 moves over, so it can go. Tests should check that a handler's ConnError turns into the expected log line, that a dropped line stays suppressed, and that first-byte classification still returns Closed on eof.